The plan module's header exposes more than its callers need. `checkLatin1` is declared publicly although only the plan reader itself uses it. `PlanStep::isSimulator` sits on the step struct, and nothing appears to rely on it. I want the public interface cut down to what other code actually calls, so the plan API stays small and easier to change. Behaviour must stay exactly the same, including the error text for a character that is not one byte.

Right now `isByte` sits in its own anonymous namespace further down the file, after `PlanError::text`. `checkLatin1` follows it with external linkage, and the header declares it next to `decodeText`. Once I drop the header declaration, the only thing that lets the `Parser` class above call `checkLatin1` is gone. Parser probably does call it, so the definition would come too late. The cleanest fix is to move both helpers up beside `quoted` and `isPattern`, ahead of `Parser`, because that is where the file's other private helpers live. Those helpers are probably already inside the file's anonymous namespace, which would give `checkLatin1` internal linkage too; I should confirm that when I move it. A forward declaration left where the helpers are now would also compile, but it would split one small group of helpers across the file for no gain. `decodeText` comes later in the file and uses `isByte`, so it still sees the helper after the move.

The helper bodies stay unchanged. A character whose code unit is at most 0xff passes. Otherwise the error quotes the character, taking a high surrogate and the low surrogate after it together so a non-BMP character appears whole, and tells the user to write the bytes as `\xHH`.

I still need to search the project for any other callers of `checkLatin1` or `isSimulator`, including tests. Tests should check through `decodeText` and plan reading that a non-Latin-1 character, surrogate pairs included, still produces the same message, and that valid Latin-1 text still decodes.